Several lines in the statistics command source run past the project's maximum line length, so they break the formatting check and are awkward to read. They should be rewrapped to fit the limit, with no change at all to what the command does or prints.

One spot is too long, and one more gets rewrapped. The first is the `kUsage` literal line listing `[--type 0|1|2|3] [--nutrient NR] [--meal-sums-only] [--per-file]`. The second is the ternary in `StatisticsCommand` that picks between `ProgramSelectionFile(app.InitialDirectory)` and `fromStart(a.selection)`. The logic is fine. This is purely a width problem, and the same rewrapping is probably going on across other files too.

For the usage text, I split the literal into two adjacent string literals. The compiler joins them, so the printed help stays byte-for-byte the same. The split point matters: the space before `[--per-file]` must stay at the end of the first piece, or the flags run together. The second line of the usage, with its indentation, stays as it is. For the ternary, breaking right after the `=` lets the whole condition fit on one continuation line, so it reads better than the old alignment under the `?`. The `LoadSelection` error handling that follows is unchanged. A test should confirm that the usage output is exactly what it was, including the space between `[--meal-sums-only]` and `[--per-file]`. It should also confirm that selection loading behaves the same with and without `--selection`.